When a HEX file fails to load partway, the 12/14-bit loader has probably already copied the records before the failing one into the program, ID/configuration and EEPROM images. The operator then sees a failed load, but the buffers hold a mix of the old contents and part of the new file. The PIC18 loader avoids this only by working on a full copy of the buffer. Both loaders should behave the same way: a file that fails changes nothing, and a file that loads places all its records in file order.

Today `scanRecords` takes a single `place` callback that decides and writes in one step. Each data record goes to `place(upper + record.address, record)`, and the callback writes the bytes and returns a `Placement`. On `Failed` the scan returns at once, but everything placed before that stays placed. `loadText18` guards against this by copying `s.buffer` into `staged` first and, probably, copying it back only on success. The 12/14-bit `Map14::place` writes into the `PcBuffer` it was built with, and it has several failure paths. A record in 0x4400–0x7FFF is one, and a configuration-area record that runs past the image is another. `finish()` can also return false when the configuration word does not fit two bytes. Any of these can end the load after some records are already written.

I want to split the decision from the writing. The line loop will ask a `judge(address, count)` for the `Placement`, which depends only on address and length. It keeps the data of each `Placed` record in a `StagedFile`: a vector of `StagedRecord` (full address, offset into a shared byte vector, count) plus the bytes. The bad-line, outside-address and failed fields move there from `ScanResult`. Once the whole file has been read without failure, `placeAll` hands each record's address, data pointer and count to the loader's placer, in file order. File order matters because overlapping records must still let the later one win, as before.

One alternative is to copy the whole buffer for the 14-bit loader too. Another is to parse the text twice, once to judge and once to place. The copy carries an entire `PcBuffer` per load. It also leaves the "did it fit" logic inside the placer, which cannot rule out failure before it starts writing. A second parse repeats the checksum and hex-decoding work. Keeping the records costs roughly the file's data bytes. I reserve `text.size() / 44 + 1` records and `text.size() / 2 + 1` bytes as a rough upper guess, so the vectors rarely reallocate.

All failures then have to be decidable from address and length. For PIC18, `judge18` checks the program range against `limits::ProgramImageBytes`, and the ID, configuration and EEPROM pages against their last index. A zero-count record in the ID, configuration or EEPROM page is always placeable. For 12/14-bit, `judge14` needs `fitsConfigArea`, because the config area is stored high byte first and the check is on `(offset + j) ^ 1`. The configuration word's overflow does not depend on the file at all, only on `ConfigFixed[1]`. So `configFitsSixteenBits` can be checked without the file, and `finish()` becomes void. In 0x4400–0x7FFF above the config/EEPROM ranges, I treat a zero-length record as `Skipped` rather than `Failed`, since it writes nothing. The placers become plain writers that trust the judge. I still need to make sure the PIC18 path applies the erased 0xFF configuration fill only when the load succeeds.

Other things move with this. `showLoadedStatus` takes a `StagedFile`. Both loaders switch from `scanRecords` to `stageRecords` plus `placeAll`, and the now-unused `hex::Record` alias goes. When a record fails, reading still stops there, so bad lines after it stay uncounted, just as now.

Tests should pin down several things for each family. Records land where they should, with program words high byte first and the 12C5 and masked/fixed configuration cases covered. A later overlapping record overwrites an earlier one. A file that fails late leaves every image exactly as it was. A part whose fixed configuration exceeds 16 bits fails without touching the buffer. The status line still reports bad lines and outside addresses.